Publishing compares the server against the record of earlier runs by name and size only. A file someone edited directly on the server, but left at the same size, goes unnoticed and is silently overwritten. Publishing should notice files changed on the server since the last run and report them. It should also leave alone any listed name that cannot be a plain file name, such as one with a slash, a backslash or a control character. And a server that sends a listing with no end should stop publishing rather than let it grow without limit.

`parseListing` reads both Unix-style and DOS-style lines into a `RemoteEntry` holding the name, whether it is a folder, and the size. It drops "." and "..". It keeps no modification time, sets no limit on how many entries it accepts, and hands back every name as listed. The only way to spot a change made on the server is to keep the time the server shows. So I take it as text: for Unix lines, the three words after the size (month, day, then time or year), joined with spaces; for DOS lines, the date and the time. Lines that fit neither form keep the time empty.

Comparing these times cannot be plain string equality. A Unix server shows "Mon DD HH:MM" for recent files and "Mon DD YYYY" once a file is older, so the same untouched file can come back in two forms. `sameListedTime` counts equal strings as the same. It also counts it as the same when either side is empty, so an unknown time never raises an alarm. Otherwise both sides must split into exactly three words, with the same month and day, and exactly one side carrying a colon. Two clock times or two years that differ do not match. A DOS time has only two words, so it matches only when identical.

Names from the server now feed into paths the run acts on. `takeUnplainNames` uses `isPlainName` from the remote paths header to move every unplain name out of the entries and return them, so the caller can report them and not touch them. For endless listings, I throw a fatal `RemoteError` once an entry would be added beyond `kMaxListingEntries`. That needs the remote files header, and the check sits after the "."/".." skip so those do not count toward the limit.

Tests should pin down the following:
- the expected `modified` text for each listing style;
- that one entry past the limit throws;
- which names `takeUnplainNames` takes out and which it keeps, in order;
- the time cases: the clock-to-year switch on the same day, a different day, a different year, DOS times one minute apart, and an empty side.